The calibration offset is subtracted by hand in several places in the pulse log and the pulse report: the fitted delay course, the summaries, the histogram, and the per-pulse records. There is also no way to get the raw list of "ok" delays with the offset applied. The run picture does not receive the offset either, so plots can disagree with the text outputs. Every delay that is reported should have the offset applied the same way, wherever it appears.

Right now PulseLog works out the calibration by subtracting OffsetMs directly. It does this in OkCourse for step BeforeMs/AfterMs and segment FromMs/ToMs, in Shifted for the six summary fields, and in Histogram for each bin's start. PulseReport::Pulse does the same subtraction for DelayMs, DelayFineMs and MeanMs. Because the arithmetic is repeated everywhere, it is easy for one path to miss it. Nothing gives callers the OkChanges delays already calibrated. I want all of these to go through a single Calibrated(double) on PulseLog, and PulseReport should call Pulses.Calibrated instead of using its own OffsetMs. That way the rule lives in one place. If it ever changes, say to clamp or to skip NaN, every output follows. I'd rather do this than add one more inline subtraction for the new accessor.

I also add OkDelaysMs, which takes OkChanges.DelaysMs() and maps each value through Calibrated. I give RunPicture the offset from outputs.OffsetMs in both Measure and MeasureLive, so the picture can calibrate its own values. RunPicture's aggregate needs a new trailing member for this, and I should check how it uses that member. Shifted still returns an empty summary untouched when Count is 0. Tests should pin a few things with a nonzero offset. OkDelaysMs should equal the raw delays minus the offset. Course steps and segments, summary fields, histogram labels and written pulse records should all shift by exactly that amount. With a zero offset, outputs should be unchanged.